The plain-box prefilter uses at most three background boxes per template to rule out candidate positions before the pixel comparison. Templates with a lot of uniform background therefore leave much of their filtering power unused. Many positions that a few more boxes would reject still go on to the expensive shape check or the full window match. I want the search to use many more boxes of the chosen size when a template has room for them. The fast 64-position path must stay as cheap as it is now, and results must not change, only the amount of work done.

Today `PlainBoxes` picks candidate box sizes with `BoxSizes`. For each size, `Place` greedily takes up to `kMaxBoxes` (three) placements that fit: first the one holding the most background, then each next one farthest from those already taken. `Choose` picks the best size. Its placements are copied into `boxes_`, which is sized `kMaxBoxes`. `Live` then checks every box for a 64-bit word of positions, and `Fresh` caches that word so `Mask` can serve eight lanes at a time. Three boxes is the whole budget, so a template with lots of flat background gets no more rejection than one with little.

Simply raising `kMaxBoxes` would be the obvious move, but it makes every 64-position `Live` word cost more. It also inflates the `placed[kMaxSizes][kMaxBoxes]` scratch used to compare sizes. I'd rather keep the comparison and the cached word at three boxes and add more boxes only where they are cheap. So `Place` takes a `most` argument. Sizes are still scored with `kMaxBoxes` placements each. Once `Choose` settles on a size, I place that size again with a larger bound, `kAllBoxes` (16), straight into `boxes_`. Because each greedy pick depends only on the ones before it, the first three placements should come out the same as the ones `Choose` judged. I should confirm that the selection is deterministic.

`Live` gains a `from..to` range. `Fresh` uses only boxes `0..min(boxCount_, kMaxBoxes)`, so the cached word behaves as before. A new `Rest` checks the remaining boxes for the eight lanes at `(x, y)`, uncached. When there are no extra boxes it returns `kAllLanes`, so templates with three or fewer boxes behave exactly as now. In `ShapeFilter::Mask` I apply `Rest` only after the box mask and the pair tests leave some lane alive, so its cost is paid for the few survivors. `Passes` must also AND in `Rest` for lane 0; otherwise the single-position path would accept what the lane path rejects.

Other parts need a look. `BuildRow`, `Through`, and `Allocate` presumably loop to `boxCount_`, and they must cope with up to 16 boxes and the rows those boxes reach. The fuzzer harness that counts shortcuts also gets a guard so it runs only on templates the screen can hold. As its comment says, the search answers -10 for the others before mapping them, and a file under 8 bits per pixel may claim a billion pixels that a map would walk.

Tests should pin down that match results are identical with and without the extra boxes. Useful cases are a template with exactly three or fewer placements, one with many, and positions where `x & 63` exceeds `64 - kLanes`, which take the uncached branch. `Mask` and `Passes` must agree lane by lane. A case where only a box beyond the third rules a position out shows that the extra boxes actually filter.